When a downloaded page turns out to be a frameset, the download stops without saving anything, and inline frames are ignored. Users want frameset and iframe pages saved with their frames listed. They also want the stylesheet/script and image report files written beside the saved page, as the original tool does.

The form record in this header holds the download's UI state, and DownloadLists holds the string sets gathered while scanning a page. Neither one has room for all of the frame data. There is a FrameTagSet for frame tags, but nothing for the src values found in them. The form also has no place for a frame link address or for the three report-file buttons. Right now the frameset branch of DLDownloadAll sets FramesetSaved and returns false, and no reports are produced. The new frame and report routines in the engine need somewhere to keep their results. So I am adding FrameSrcSet next to FrameTagSet, and four string fields to DownloadForm. Those fields follow the existing pattern of a field plus a comment naming the control it mirrors: EditFrameLinkUrl and the three BtnEditLocalFile* controls.

Adding fields to these plain structs is better than passing the values around as extra parameters, because observers already read the form through FormChanged. Whatever code clears the lists between jobs probably needs to reset FrameSrcSet and the new form fields too. I still need to check DLClearListBox and related code. A test should save a frameset page and check that the report paths get filled in, and that they stay empty when dont_make_css_list is set.